Loading preview pages from a stream that turns out to be unreadable currently wipes whatever pages were already loaded. This happens both when the stream cannot be unpacked, where the call returns false, and when reading the document fails. A failed load should leave the existing pages and their from-file state exactly as they were. Only a stream that is actually read should replace them.

Right now `TzdPreviewPages::LoadFromStream` calls `Clear()` and sets `FromFile = true` before it knows anything about the stream. It then reads straight into `m_doc`. So the path that returns false because no usable source could be obtained has already discarded the pages. The same goes for any failure inside `m_doc->LoadFromStream`, which can also leave `m_doc` half-filled. I could try to snapshot and restore the old state on failure, but that is fragile. Building a fresh `TzdXMLDocument` and reading into it first is simpler. Only once that read returns do I clear, swap it into `m_doc`, set `FromFile` and call `readStructure()`. Both the partial-loading branch and the whole-stream branch need the same commit step, so I put it in a small local lambda.

The new document has to inherit `TempDir` from the current `m_doc`. Otherwise unpacking would land somewhere else. The partial-loading branch hands the kept memory stream to the new document, which then owns it, so the ownership story does not change. If `readStructure()` itself throws, the old pages are already gone. That is acceptable because the document did read. A test should load a valid stream, then feed a corrupt or unrecognised one, and check that the pages and `FromFile` are unchanged afterwards. It should also check that a good second stream still replaces them.